The shared-library test that runs a minimal input twice writes a file with only the options section and no pile or soil. Runs now go past END into a full analysis, so that file no longer makes a valid model. The test should feed a real, smallest valid model so it still checks that two runs give the same results.

Today MinimalFileRunsTwiceAlike writes "TORVAP7", the options section and END, then calls the library twice and compares the plot output. Other tests now treat "minimal" as needing a pile section and a soil layer. The run-sequence test expects "Reading soil layering data". The axial-thrust test now expects a pile without sections to be rejected with 117 after END. So an options-only file is probably rejected too, and this test would stop checking repeatability.

I am not writing pile and soil text inline. I am using the shared smallest_model() helper from input_fixtures.h, the same one the dispatcher, options and run-sequence tests use. That keeps every "minimal" file the same. The default USCS units match options_section(), so no units argument is needed. The test should still check that the first and second plot, and other outputs, match exactly, now with a model that reaches the summary.